Several test files each walk this process's open descriptors in their own way, with small differences in what they skip and how they parse names. The tests should all read the descriptor list one way, so they agree and stay easy to maintain.

Right now `descriptors_of` opens /proc/self/fd and calls readlink on each entry into a 4096-byte buffer. It keeps the entry when the target equals `path`, turning the name into a number with `std::atoi`. It does not skip "." and "..", and it does not skip the directory's own descriptor. It relies on readlink failing for the dot entries, and on the listing's own fd never pointing at an XML file. That works, but the socket test's `open_sockets` and the process test's `open_fds` each carry a near-copy. The process test's copy parses names with `strtol`, rejects non-numeric entries and leaves out its own dirfd.

Fixing this file's loop in place would still leave three copies drifting apart. So I am moving the process test's stricter version into a shared support header, along with its readlink helper, which that test also uses for /proc/<pid>/exe. This function then becomes a filter over the map of fd to link target: it keeps the fds whose target equals `path`. The dirent include can go. The `std::atoi` parsing leaves this file, but the fcntl and unistd includes stay since other code here probably still uses them. I expect the results to be unchanged, apart from the cleaner skipping. The existing XmlReader tests that count descriptors on a file should keep passing as they are. If one fails, the shared helper is what needs a look.